The device object does not keep any per-device alarm settings beyond whether alarms are active. The alarm handling needs three more things on each device: the account ID that alarms report under, whether video review is enabled, and whether a storage (HDD) alarm has been raised and is still waiting for a recovery. Without that last one, raised-and-recovered pairs cannot be tracked per device.

Today the device class exposes alarmActive and destroyed. Both are backed by atomic int32 flags. Strings such as the protocol fields are plain members. In the implementation file, string getters go through the VEXA_DEVICE_GETTER macro, which I expect to take m_lock the way the other getters do. To follow that pattern, I'll store the alarm account ID as a plain std::string and declare its getter and setter. The getter comes from the macro, and the setter is written by hand and takes m_lock, because a string can't be read and written atomically. The two flags don't need the lock. Video review follows the existing alarmActive style: an atomic int32 holding 0 or 1, with inline accessors. The HDD alarm state is an atomic<bool>. Only the alarm loop touches it, so a plain atomic store and load is enough, and I'll note that in a comment.

Both flags start at zero or false, which means a new device has video review off and no storage alarm pending. That is probably the right default. Tests should check the following:
- the account ID round-trips through the setter and getter;
- both flags start off and toggle correctly;
- the HDD flag goes set, then cleared, across a raise-then-recover sequence.

The alarm loop and the configuration code still need to be looked at so they actually use these. I'm also dropping the unused OVIX_Getway stub, which returns VEXA_ERR_NOT_SUPPORTED. I still need to check whether the header still declares it.